A call to a single server by name with authenticated time always waits on a name look-up before it asks anything, even when the cookie store already holds valid cookies for that server. Those cookies name the NTP server's addresses, so the look-up is wasted time, and it fails the call outright when the resolver is slow or down. Such a call should ask the NTP server its cookies came with and look nothing up. A look-up should happen only when a key establishment turns out to be needed after all, for example after a NAK.

Today `AuthenticatedSet::Advance` takes cookies for each plan from `store_`. It keeps them only if `Vouched` accepts them: the server is `anyTime`, the credentials are not known, or the certificates are valid at `keys_.UtcNowNs()`. Otherwise it clears the cookies, drops the store entry and starts an `Establishing`. The call builds that set only after `Resolve`, and `ResolvingBlocks` reports a block for any server that has no addresses and is not address text. So the name is looked up first, even though the cookies carry the NTP addresses. The `KeyEstablishment` also takes its TLS addresses from `server.addresses`, which ties it to a look-up done in advance.

I'll lift the take-and-check into a free `TakeCookiesInHand(store, keys, server, exchanges, state)`. The call can then use it at its start, before any set exists, and the set can fall back on it, so both keep one rule for whether cookies may be used. Rejected cookies now clear both `cookies` and `addresses` in the state, and their store entry is dropped, so stale addresses don't survive. The plan gets an optional `inHand` state. `Advance` moves it into the source and uses it when it holds cookies, and takes from the store only when it doesn't.

On the call side, the early take fits only the narrow case: one server, not `eachAddress`, authenticated, no given addresses, and a host that isn't address text. With it in hand, `ResolvingBlocks` returns false and `Resolve` marks the source asked without a look-up. The state moves into the single sealed plan. Because a NAK can still need key establishment, `KeyEstablishment` has to resolve its own name on its worker, within the timeout. That is why the plan now records `server.port`, and why the constructor stops copying addresses and keeps `timeoutMs_`. The stagger computation, which used the address count, will need a look too.

The test should pin three cases after a first call has stored cookies. With no NAK, nothing is looked up and there is no second establishment. With a NAK, exactly one look-up of the key server's name and port happens and a second establishment succeeds. With a NAK and a name that doesn't resolve, the source ends with `kReasonResolve`.